The names of the project file's sections and keys live only inside the code that reads and writes project files. Examples are the background sections, FloorTable, FloorBkgImage, LiftStateImage, DateTimeImage and the per-slot keys such as UserBkGnd_Image0, LiftState_0_A, Month_3 and Week_0. Other parts now need to tell the user which setting a value came from, such as the picture checks and the build's floor-code planning. Copying the spellings there risks them drifting apart. The spellings should come from one shared place, and the files written and read must stay exactly as they are.

Today the store file defines its own section constants. These are kVerticalBackgrounds as "UserBkGndImage", kHorizontalBackgrounds as "UserBkGndImage2", kFloorTable, kFloorBkgImage, kLiftStateImage and kDateTimeImage. It also has small helpers that build per-slot keys. slotKey joins a prefix and a number. backgroundKey gives "UserBkGnd_Image" plus the slot. liftStateKey gives a prefix, the row, an underscore and a column letter taken from a four-letter array A to D. The month and weekday keys are built inline with slotKey("Month_", …) and slotKey("Week_", …). All of this sits in an anonymous namespace, so no other code can reach it.

The need comes from code that now reports where a picture or floor code was set. The floor-code planner wants to record a source made of the FloorTable section and the code's name. The picture checks want to point at the same kinds of settings. If each of these kept its own copy of "FloorTable" or "LiftState_", a later rename in one place would silently break the others. So I am moving the section names and key builders into a shared project-key namespace that every part includes. This file pulls that namespace in with a using-directive, so the call sites stay short. I could instead export the helpers from the store's own header, but then the checker and the build would depend on the reader and writer just to learn some spellings. A small keys-only header is the lighter dependency.

A few names stay local: kHead, kMode and kLiftMsgIdx. messageInputKey also stays here, but it now builds its key with the shared SlotKey instead of a private copy. The lift-state key needs two forms. Writing always uses the current "LiftState_" prefix, so a row-and-column form is enough there. Reading still walks both spellings, so it needs a form that takes a prefix. I am naming those prefixes kOldLiftStatePrefix and kLiftStatePrefix. The loop order must stay old first and then new, because the comment promises that "LiftState_" wins when a file has both.

The date keys need care. MonthKey and WeekKey must yield exactly "Month_N" and "Week_N". The reader starts its month and weekday loops at 1, because Week_0 holds the date language and not a picture. That lookup now goes through WeekKey(0), so that helper has to produce "Week_0" for zero and must not, for example, offset the index. The writer loops from 0, and that stays as it is. The column letters also have to move along with the lift-state builder. The shared header must therefore know kLiftStateColumnCount or keep its own four letters matching it. I still need to check that the using-directive brings in no name that clashes with something already in this file.

Beyond this file, the floor-code planner should cite the shared kFloorTable when it records where a picture came from. The new picture checks probably include the same header. I still need to look over any other code that spells these keys by hand.

Tests should pin down that the change is byte-for-byte neutral. A project written after the change should have the same sections and keys as before, for example UserBkGnd_Image0 under UserBkGndImage, LiftState_2_C under LiftStateImage, and Month_1 and Week_0 under DateTimeImage. Round-tripping a project should keep every value. A file that has only "LeftState_" keys should still load. A file that has both spellings should take the "LiftState_" value. A missing Week_0 should still give "EN" as the language.